On an X server with no window manager, fullscreen does not cover the display. A window that starts fullscreen keeps the window width and height it was asked for, placed at the origin. Toggling into fullscreen leaves it at whatever place and size it had, even though SDL reports it as fullscreen. Toggling back does not reliably restore the window's earlier position and size either. Fullscreen should fill the whole display whether or not a window manager is present. Leaving fullscreen should put the window back where it was and at the size it had.

Today `OpenWindow` asks for a fullscreen window by passing `SDL_WINDOW_FULLSCREEN_DESKTOP` along with the configured width and height at position 0,0. `ToggleFullscreen` just flips the same flag through `SDL_SetWindowFullscreen` and shows or hides the cursor. Both depend on something outside SDL to move and size the window onto the display. A window manager does that work. A bare X server does not, so SDL sets its fullscreen state and believes the window covers the display, while the window stays at its original rectangle. Nothing remembers the pre-fullscreen geometry either. On the way back the code trusts whatever SDL kept, and in this setup that may be the display-sized rectangle or nothing useful.

The fix is to do the covering ourselves before asking SDL for fullscreen. When a window is created fullscreen, I query `SDL_GetDisplayBounds` for display 0 and create the window at exactly that origin and size, still with the desktop-fullscreen flag. If the bounds query or the creation fails, I fall through to the existing "Unable to switch to fullscreen!" message and a plain window, as now. On a toggle into fullscreen, I read the window's current display with `SDL_GetWindowDisplayIndex`, fetch its bounds, and move and resize the window to them, then set the flag. Doing it in that order matters: the window is already display-sized when SDL switches, so the pieces agree with or without a window manager.

To return properly, I keep a file-level rectangle for the window's place outside fullscreen. `OpenWindow` seeds it with 0,0 and the configured width and height, because a window born fullscreen never had another place. Entering fullscreen overwrites it with the live position and size. Leaving fullscreen clears the flag and then explicitly moves and resizes back to that rectangle instead of trusting SDL. This state belongs with the other file-scope state in the anonymous namespace, and the header comment listing the file's state should mention it.

I could instead switch to real `SDL_WINDOW_FULLSCREEN` with a mode change, but the file deliberately "takes the desktop as it is", and that would change behaviour everywhere. I could also just trust the window manager and document the limitation, but a bare X server is exactly where this is failing.

There are edge cases in the failure paths. If `SDL_SetWindowFullscreen` fails on entry, the window has already been moved over the display, so I put it back at the saved rectangle and leave the cursor alone. If leaving fails, I return without moving anything or touching the cursor. The cursor is only hidden or shown once the switch has succeeded, which matches the current behaviour. If `SDL_GetDisplayBounds` fails during a toggle, I skip the pre-placement and still attempt the switch, which is no worse than today. On multi-monitor setups the toggle uses the window's current display, while creation uses display 0. That fits the window being created at 0,0, which is probably on the primary display.

A test, likely a manual one under a bare X server such as Xvfb with no window manager, should check three things. A window started fullscreen reports a position and size equal to the display bounds. Toggling from a moved and resized window makes it cover the display. Toggling back restores exactly the earlier position and size. Under a normal window manager the same toggles should behave as before.